Today every message box is written to stderr as "Title: text" and answered OK, unless the viewer or a test installs its own sink. On a Windows desktop the program should show a real system message box instead. Runs with nobody at the keyboard, such as the batch converter, scripts and CI, still need a way to keep boxes on stderr answered OK, so that no run waits for a user.

Right now the message-box module has one built-in fallback, a private WriteToStderr. CurrentSink starts with it, and SetMessageSink falls back to it when it is given an empty sink. That suits the batch converter but is wrong on Windows, where a modal box is the natural default. I want the fallback chosen in one place, through a DefaultSink function: if the environment variable PLOTDXF_UNATTENDED is set and not empty, the default is stderr; otherwise it is the system box. An empty value counts as not set. Users have to know the variable's name, so I expose it in the header as kUnattendedVariable. Restoring the sink with an empty argument must go back through DefaultSink, not straight to stderr.

The stderr writer becomes a public function, WriteMessageToStderr, so the default and any caller can use it. I also declare a ShowSystemMessageBox, with one version for POSIX and one for Windows. Those source files still need writing, and the POSIX one probably just writes to stderr. Tests should install their own sink, or set the variable, so nothing blocks. One test should check that an empty sink brings back the right default when the variable is set.